The spider tests build their scenarios by hand. They set `maxSpiders`, place spiders in chosen slots, and overwrite a slot's life and position to imitate the next level starting. They never check what a real level start does, so a change to level setup could break these rules without any test failing. The rules are: the shooting puzzle's third start spider surviving, a marked slot killing the next level's spider, and how many slots a level opens. I want these rules tested through real level starts and whole play frames. I also want coverage that two-board levels stay at ten slots while one-board levels grow to twenty.

Two spider tests sit under the `Update` fixture and only call `spiderFrame`. The shooting-puzzle test sets `g.maxSpiders = 2` itself and places three spiders in slots 1 to 3. It spawns a purple hatchling and runs 100 frames. Then it expects three live spiders, one green and no purple. The mark test places a spider at 100,300 and arms the scare. After one frame it checks that the spider is marked. It then writes `spiderLife = 400` and the 350,300 position into the same slot and zeroes `spidersKilled`, standing in for the next level's spider. After another frame it expects that spider dead and counted.

The weak point is that both tests assume what a level start produces. Probably `newlevel` is what sets `maxSpiders`, fills the start slots and places new spiders at the start point. If that changes, the hand-built state no longer matches the game, and these tests still pass. Nothing at all tests `spiderSlots`, the number of open slots. The one-board versus two-board difference is exactly the kind of thing only a real level start sets up.

I want a small fixture whose `start(level, type)` sets `g.level` and `g.levelType` and closes the menu. It sets `hintStep` to 5 so the first-play hints do not interfere, then calls `newlevel`. It clears `introStage` afterwards so frames play at once. The tests then drive `playFrame`, which also runs whatever else a frame does besides the spider update. That needs the level and frame headers included. This replaces the hand setup rather than adding to it. Keeping both would leave two tests asserting the same rule from different starting states.

For the slot counts, level 2 of type 2 should report `maxSpiders` of 8. After 1500 frames I expect `spiderSlots` at 10 and eight live spiders. Then level 1 of type 1 should reach 20 slots. I loop until it does, capped at 1500 frames, so the test does not depend on the exact growth pace. Restarting level 1 right after level 2 within one test also checks that `newlevel` does not carry the old slot cap forward.

The shooting puzzle is level 5 of type 5, with `maxSpiders` asserted as 2. After 300 frames there should be three live spiders, so the third start spider lives on above the cap. A purple `spawnspider` followed by one frame must leave the count at three, because no slot up to `maxSpiders` is free. I drop the colour-count checks; the live count states the rule directly.

The mark test is the most delicate. On level 4 of type 1 I shrink `boardRight` and `boardBottom` to 600 so the marked spider stays on the board. I arm the scare and run one frame. Then I search the slots for the marked one, not assuming slot 1, and assert it is still alive. Starting level 5 of type 2 must leave that slot alive through `newlevel` itself. The next frame should kill it, since the start point lies off the board. That should add exactly one to `spidersKilled` and leave seven live spiders. The fixed numbers 8, 10, 20, 2, 3 and 7 are what the tests pin. If level tables change, these tests should fail loudly.